The labelling and cloze options dialog builds its widgets, wires its signals and switches between the reduced (276) and extended (514) view all in one place, and its companion dialog mixes setup with wiring the same way. This is hard to follow and change, and the two views can drift apart. Each concern should be separated, with no visible change in behaviour.

TUebOptForm probably does all of its setup inline: it creates the extended groups, connects buttons to handlers and resizes between the reduced and extended widths. So every tweak to one view means reading the whole setup, and it is easy to forget a widget when toggling. I am splitting this into three private steps. erweiterteGruppenAnlegen creates the extended-only groups once. verbinden does the signal wiring once. ansichtSetzen applies a view described by a UebOptAnsicht value. That value object is better than a bare bool because it keeps size and visibility together, and I forward-declare it so the header needs no extra include. The companion dialog that holds m_hauptform gets its own verbinden for the same reason.

The constructors and the view toggle have to call these helpers. A connection must not be repeated on each switch, or handlers would fire twice. done() should keep writing into m_werte as it does today. A test should pin down that switching reduced, extended, reduced restores the same size and visible widgets. It should also check that one click triggers its handler exactly once.